The terminal list page can only use listed terminals and collect from them. It has no way to check whether terminals are reachable. It also cannot add, edit, rename or remove entries. Saving the device settings currently in the connection panel as a new terminal is not possible either. Today the list has to be maintained by editing the file by hand. Operators want buttons for all of these actions. A check should show each terminal's online state, clock offset, user count, record count and new-record count as results arrive, followed by a summary. A list edit that is refused should leave the file untouched and say why. Tests should be able to answer the dialogs these actions open.

The terminal page already has handlers wired up for using a terminal, double-clicking a row, collecting from the chosen rows and collecting from all rows. `collectFromListed` is the pattern to follow. It turns the chosen rows into entries from `m_terminalEntries`, runs on the command thread, posts per-row results back to the window, and ends with a message box. The page also has buttons for checking and for editing the list, but nothing is connected to them. Seven more connections of the same form would bloat `connectHandlers`. A small table of button and member-function pairs connected in a loop keeps it readable.

For checking, I add a `checkListed(rows)` function that mirrors collection. Before doing anything I filter out rows that are out of range. If nothing remains, I say so and return. I mark the online column of each row as 检查中… right away. Then, on the command thread, I call `checkTerminal` per entry until cancellation is requested. A check only reads, but it must not interleave with a collection's terminal calls. So I run it under `runUnderAppFolderLock` with a 10-second wait. If the lock is not obtained, `health` stays empty and the row shows 目录被占用 with blank numbers. Otherwise the state is 设置有误 when there is a settings error, else 在线 or 离线. The state comes first, followed by the clock offset, users, records and new records, each shown blank when unknown. All of these go into consecutive columns starting at `TerminalPage::kOnline`, posted through the window thread view. The summary counts the terminals actually checked rather than all those requested, so a cancelled run reports honestly. Its icon is Information only when every checked terminal is online. A terminal with a settings error still counts as online here when it is reachable.

Each list edit goes through one helper, `editTerminalList`. It resolves `terminalListPath(m_appDir)` and runs the edit. It catches `Error` and reports "终端列表没有修改" with the error text, then refreshes the page whether or not the edit succeeded. I rely on the edit functions in shell/terminal_list_edit to refuse an edit as a whole and leave the file as it was; that contract still needs a look. Add opens the terminal dialog preset with `initialPanelState()`. Edit, rename and remove require exactly one chosen row, and `oneChosenTerminal` reports otherwise. Edit renames first when the name changed and then updates the panel under the new name. If the rename throws, nothing else happens. If the rename succeeds but the update then throws, the rename probably stays, which is worth checking against the editor's guarantees. Rename does nothing when the prompt is cancelled or the name is unchanged. Remove asks for confirmation and makes clear that the terminal and its database records are untouched. Save reads the current panel from `m_panelWidgets`, prompts for a name, and adds it. An empty name is thrown as an error inside the edit, so it goes through the same refusal message.

Modal dialogs would block tests. So both the terminal dialog and the name prompt go through members that first consult `m_terminalDialogHook` and `m_namePromptHook`, which the header exposes as setters. The name prompt trims its input and returns nullopt on cancel.

The header needs declarations for the new slots, helpers and hooks, a forward declaration of `TerminalDialog`, and `<optional>`. On the UI side, the terminal page needs the new buttons and `setCell`. I should verify that these exist.

Tests should cover the following. A check against a fake terminal fills the five columns and the right summary. A check skips out-of-range rows and shows the folder-busy text when the lock is held. Add, edit with rename, rename, remove and save each rewrite terminals.ini and refresh the list. Cancelling a dialog leaves the file untouched. A duplicate or empty name produces the warning and leaves the file unchanged. Choosing zero or two rows gives the "请先选择一个终端。" box.